The main window's top bar is a plain panel. It should look like the stored layout intends: a shaded panel that shows only its picture strip. The "About Sonavox" menu entry also does nothing today. It should open the about box without blocking the rest of the window.

Right now pntop is declared as a TPanel, so the top region comes up as an ordinary flat panel rather than the shaded bar the layout names. The menu item AboutSonavox1Click also has no handler on the form: the other menu handlers here either forward to studio_ or project_, or, like ApplicationEvents1Hint, are declared and defined out of line. I'm retyping pntop as TInFilter, forward-declared next to the other control classes, and adding a comment saying it shows only the picture strip. I'm declaring AboutSonavox1Click out of line, since showing a modeless about box isn't a studio or project concern and doesn't fit the one-line forwarding pattern.

Other code has to follow. Wherever pntop is constructed, it needs to become a TInFilter with its other drawing turned off. Any code that treats pntop as a TPanel needs a look. The handler has to be defined and wired to the menu item. A test should check that pntop has the new type, and that the click returns at once while the about box is still visible.